The paper class shows too much of itself. Callers pass sizes as separate height and width integers, and the order is easy to get wrong: NewPaper takes height before width, while AddLayer puts width and height at opposite ends of the argument list. Callers also reach straight into public members such as the composite. The interface should take a size as one width-and-height value and give read-only access to its state.

In this benchmark, Picture builds the paper with NewPaper("bench", *flow, false, false, 350, kSide, kSide) and adds layers with AddLayer(k, kSide, true, 255, kModeNormal, kSide). The width comes second and the height comes last. Because the image is square, the mistake hides here. Elsewhere, a test's NewPaper passes h before w. The PNG save benchmark reads p.paper->composite directly. The paper class is moving to a single size value passed as a brace pair, {width, height}, and the composite becomes an accessor, Composite(). So this file has to follow: NewPaper and AddLayer take {kSide, kSide}, and pngSaveImage gets Composite().

Another way would be to keep the loose integers and just fix their order. But one braced value puts width first in every call, and hiding the members lets the class guard its own invariants. The same work touches other callers. They move to Width(), Height(), Size(), Viewport() and UndoManager(), so every use probably needs a sweep. Only the square case appears here, so a test should pin down a non-square paper and check that the width and height come out the right way round. It should also check that layers added with the paper's Size() match the paper.